The week mask that says whether an activity is held in the odd week, the even week or both is handled as bare numbers scattered through the code. The same bit test is copied in two places, there is a hand-written count of weeks, and the halving of one-week costs is repeated. The meaning of week bits should live in one place, so that every user reads it the same way and a mismatch cannot creep in.

Today the timetable uses the free function inWeek from the facts header, which maps index 0 to mask bit 2 (even) and index 1 to bit 1 (odd). The search space carries its own copy, takesPlaceIn, with the same logic. The timetable constructor counts weeks by hand, summing two inWeek calls to weight contBusy by length plus breakSlots. resourceCost and resourcePreferenceCost each repeat "week == 3 ? sum : sum / 2", and the reader assigns 1, 2 and 3 as literals. I'll gather all of this into one weeks header with named masks, a holds test, a count, and a weighted helper. Then I'll delete inWeek and takesPlaceIn rather than keeping them as wrappers, so that only one way remains.

In this file, the three week loops in book switch to Weeks::holds, and the constructor uses Weeks::count. The index-to-bit mapping must stay exactly as it is: 0 is even, 1 is odd. If it got swapped, a one-week activity would be booked in the wrong week row. Every other caller, in Polisher, Changes and Placer, has to switch too. A test should pin down that holds agrees with the old mapping for masks 1, 2 and 3. It should also check that count gives 1, 1 and 2 for those masks, and that weighted halves the sum only when the activity is not held in both weeks.